The request-table source does not match the project's formatter style. Calls and initializer lists are wrapped earlier than the column limit requires. Short `case` labels sit on two lines, while elsewhere they are folded onto one. One argument list is packed in a way the formatter would not produce.

Running the formatter on any later edit to this file drags unrelated whitespace churn into the change, which makes real changes harder to review. I want the file to read exactly as the formatter would leave it, with no change in behaviour, alongside the same cleanup in the neighbouring reader and test sources.

The file builds the request rows for the C3, C3-prefixed and C2 command groups and handles a few related requests. `RowsC3`, `RowsC3Prefixed` and `RowsC2` return static vectors of `RequestRow`. Each row is a set of sub-command bytes paired with a list of field items built with `F`, `Low` and `Counted`. `PutConfiguration` switches on a selector byte. `Parse_0xC3_Reply` classifies sub-commands through the `whole` and `nothing` sets. None of this logic is wrong. The problem is only layout.

Several item lists are broken across lines even though they would fit within the configured width. Examples are the `0xC0, 0xC1` row and the `0x75` row in `RowsC2`. In `PutConfiguration`, `case 0`, `case 1` and `default` put a single return statement on a separate line from the label.

Judging by the neighbouring sources, which get the same treatment, the project style probably allows short case labels on one line, sorts includes alphabetically and fills lines up to the limit. This file was simply formatted under different settings, or by hand. If I leave it, the next person who formats on save gets a noisy change.

The right move is to let the formatter decide everything rather than hand-tune lines. Picking which lists to join by eye would likely diverge from the tool again, and then the churn just moves to the next edit. So the layout of each row follows from the width rule.

The rows that fit collapse onto one line. The prefixed-key list refills, so that four items go on the first line and the rest continue below, keeping the `Counted` entry on its own line. The simple cases in `PutConfiguration` fold onto their labels. `case 2` has a braced body, so it keeps its multi-line block.

One spot goes the other way. The `Join` call that builds `nothing` cannot fit all its arguments on one line. The formatter then puts each remaining argument on its own line: `Range(0xCA, 0xCD)` on one line and the trailing byte list on the next. That looks like extra lines, but it is what the tool produces, and I should accept it rather than fight it.

The main thing to guard is that nothing but whitespace moves. Every byte string, count argument and sub-command value has to stay identical and in the same order within its list. The rows encode request layouts, so swapping or dropping an item would silently change what goes on the wire. The same applies to the sub-command sets in `Parse_0xC3_Reply`.

Include reordering elsewhere is only safe if no header depends on being included first. The moves in the neighbouring files look like plain alphabetical sorting of self-contained project headers. Still, a clean build is the real check.

The other sources changed alongside this one get the same pass. That covers the table-access source with its `ArrayValue` switch and long signatures, and the record-table and config-file tests. It keeps the tree consistent, so the formatter reports no differences anywhere.

No new test is needed, because behaviour is unchanged. What should hold is that the project builds and the existing request-table and record-table tests pass unchanged. It also makes sense that a formatter dry run over these files reports nothing left to reformat, if the project runs such a check.